The builder has to stay correct when it is moved between ticks. Builder::start moves it onto the heap, and a caller may move it again. When the library's own function objects are in use, the builder must not keep anything that refers into itself or into its function objects, because a move would leave that dangling. A moved builder must finish with exactly the same result as one that never moved.

The builder is checking `b.same.target<SameColor>()` and setting a `room_counted_` flag, and probably other places look up their targets the same way. A `std::function` may hold its target inside itself, so any pointer kept to that target moves along with the builder and goes stale. I will recognise the library's own function objects once, in `BuilderImpl::from`, and keep value copies of them in a `FastPaths` member. Those copies move with the builder. Keeping the `target<>()` pointers would be cheaper, but it is exactly the thing that breaks after a move. Because the function objects are never replaced during a run, the copies cannot go out of date. The merging stage's own-function fast paths (`all_own`, lazy labels, any-order neighbour lists) will read from the same copies.

The test in the equivalence suite should use the library's own function objects, since that is the case that takes the fast paths. It should run one builder in place to the end. It should run a second builder while moving it into a fresh `std::make_unique<BuilderImpl>` after every tick that returns false, so a move falls between each pair of unfinished ticks. Then it compares the two `result()`s. Random pictures from a fixed seed, with sizes from 20 up to below 60, should cover both the pixel stage and the merging stage.